The record fuzzer exercises only the record split and the record line. Amendment lines are written into the same report files, so they need the same coverage. On arbitrary bytes, an amendment that is read and written back must read as the same amendment. It must never read as a record, and what it carries must itself be a valid record. Otherwise older readers or a re-read could misinterpret the report.

Today the fuzz target checks two things on any input line. A line that SplitRecord accepts must join back to itself through JoinRecord, and its project must contain no comma. After that it cuts the input into four texts and checks that a record line built from them is exactly one record. Amendments share those files, but nothing fuzzes ParseAmendment or AmendmentLine. A mismatch between them would show up only when a report is read again.

I'll add a second property next to the SplitRecord one rather than a separate fuzzer, since the same arbitrary line feeds both. Whenever ParseAmendment accepts a line, I write it back with AmendmentLine and abort unless the output parses to an equal amendment. It must also be rejected by SplitRecord, so older readers skip it. And its embedded record must pass SplitRecord. I compare the parsed optional directly with the earlier one, which probably relies on the amendment type having equality. That needs a look in the amendment header, which the target must now include. I don't require the written line to equal the input byte for byte, because the parser may accept more than one form.